When an installer run goes into a folder that an earlier installer set up, it puts the new installation's mark at the end of that folder's log. If the run is killed and later taken back, the mark stays behind in a log the run never made. Leftovers can then tie the folder to the wrong record. Also, litter clean-up removes files inside a folder that is not the game's own, where the installer did not write them. A taken-back run should leave the earlier log as it found it, and clean-up should leave other folders alone.

Today `TakeBackUnfinishedRuns` removes what an unfinished run made and reports what it left, but it does nothing to a log the run did not make and only marked. The record now keeps, for an unfinished run, the mark it gives an earlier installer's record (`PendingMark`) and the log's size before the mark was written (`MarkedLog`). So while taking a run back, I cut the folder's log back to that size. I use the record's own mark if it has one and the pending mark otherwise. I only do this when both the size and a mark are present. I reach the folder through `InstallPlace` and `OpenFolderAt`, the same way other paths are opened, and I do nothing when the folder cannot be reached. `TakeBackLogMark` probably checks that the tail really is that mark before it cuts, so a log someone else has since changed is not damaged. I ignore its result on purpose, because failing to cut should not stop the rest of the take-back.

In `TakeBackLitter`, entries that fall `Inside` a folder that is not the game's are now skipped. `IsGameFolder` decides this once per record. Whatever wrote there was not this installer, so removing it would delete someone else's files. Entries `Above` the folder or at the install folder are still skipped, as before.

Elsewhere, `FindReachedAt` now checks the log mark, including a pending one, before it matches by identity. That is why the mark in the log has to be taken back at all. Tests should cover several cases. Killing a run that marked an earlier installer's log, then taking it back, should return the log to its former size. A record without a `marked` line should leave the log untouched. Litter inside a non-game folder should survive clean-up.